The list program prints its table as a single block: counts, filter and found lines first, then the rows. For rows to show before the counts are known, the table needs to be printable in two parts. One part is the counts header, the other the rows. The rows' closing line must read "(rows a-b)" when the total is not yet known.

Today FormatTable builds everything in one string. It writes the counts line, the optional "Filter:" and "Found: row" lines, and returns early when countsOnly is set. Otherwise it adds a blank line, then the column heads, the rows, and a closing "(rows a-b of N)" using listing.count. A caller that has the first screen of rows but no counts yet cannot use any of this, because the rows are tied to the header and to count.

I'll split it into FormatTableHead, which has the counts, filter and found lines, and FormatTableBody(listing, withCount), which has the heads, rows and the closing line. The closing line leaves out " of N" when withCount is false. FormatTable becomes their composition with the blank line between them, and it keeps the countsOnly short-circuit, so its output should stay the same. I'd rather have a flag than a second body function, because the column layout and the "(no rows)" case stay shared. The body has to be declared in the header, since FormatTable calls it before its definition. Tests should pin down that FormatTable's output is unchanged and that the body prints "(rows a-b)" without the count.